The simulated radio only misbehaves in a few ways, so the programmer's handling of real USB cables and stalled adapters cannot be exercised against it. Users need simulator faults for replies that arrive late, with random delay, in pieces, or behind line noise, and for a write that is acknowledged but not stored, selectable with --late, --jitter, --seed, --split-replies, --stray-bytes and --forget-write. Runs with jitter must repeat for the same seed. Replies must still arrive in order. With line-rate timing, host input and radio output should no longer hold each other up, and a single-wire echo should return each byte as it arrives.

Today the simulator keeps one line clock, m_lineFreeAt, and both feed and send push it forward through occupyLine. With lineRate on, bytes from the host and replies from the radio therefore queue behind each other, as though the cable carried one direction at a time. A serial link carries both directions at once, so this timing is wrong. feed also delivers a whole chunk when its last byte has crossed the line. With echo on, arrive then returns the whole chunk at that moment, not each byte as it passes. send emits at once unless lineRate is set. There is no way to delay a reply, spread it out, or put anything in front of it.

I give occupyLine the clock to advance as a reference parameter and keep two clocks, m_inputFreeAt and m_outputFreeAt. feed schedules each byte on the input clock separately, so arrive and its echo happen per byte. For the faults I add reply(bytes, address), which answer calls in place of send. It decides the delay from jitter and the one-time late address, sends the stray bytes when they apply, and splits the reply into thirds when a split gap is set. Hello, busy and acknowledge replies pass -1, so the address faults cannot fire on them. I prefer one wrapper over threading fault checks into answerRead and answerWrite, which should stay about memory and protocol. The forgotten write is the exception: answerWrite simply skips write for that address and still acknowledges.

send gains a delay and a gap. A piece starts no sooner than now plus the delay, and no sooner than the gap after the output clock's free time. With lineRate on, it then occupies its own byte time. The ordering problem is the subtle part. A late reply is scheduled into the future, and if the next reply took the old fast path and emitted at once, it would overtake it. So I count scheduled outputs in m_queuedOutputs, decrement it in deliver, and emit directly only when lineRate is off, there is no delay or gap, and nothing is queued. Otherwise the piece waits behind whatever is already pending.

Edge cases. The late and stray faults each fire once, tracked by m_lateDone and m_strayDone. The address check also requires address ≥ 0, so the -1 defaults never match. If the jitter minimum exceeds the maximum, I clamp the low end with qMin, and the bound passed to bounded is maximum+1 so the maximum itself can occur. Replies shorter than three bytes are never split. With thirds computed by integer division, the last piece takes any remainder. The stray noise carries the reply's delay, and the reply itself then follows with no further delay. silent still suppresses everything, and bytes out are counted once per send.

Elsewhere, the options struct gains the new fields, and QRandomGenerator is seeded in the constructor and again in setOptions, so a given seed repeats. The simulate verb needs the switches and parsing for address:ms pairs and the jitter range. The stray bytes end with what looks like the start of a long data reply that never completes. The host's ReplyReader would wait for it forever, so it has to look for a complete, checksummed reply behind such an unfinished frame and drop the noise in front of it.

Tests should pin down the following. The same seed gives the same reply timings. A late reply still arrives before the replies that follow it. Split pieces reassemble into the full reply. A forgotten write is acknowledged while memory stays unchanged. The reader recovers the reply behind the stray bytes. With echo and lineRate both on, each byte comes back as it arrives.